The per-word profile printed for a case shows only each word's address, label and execution count. A student looking at a hot loop cannot tell what fraction of the run a word took, or which line of their source placed it. Case output also has no place to tell the student that the run executed words their program never placed, which is the usual sign of a missing halt or a stray jump. The profile should show each word's share of the steps and its source file and line. Any such informational notes should be printed with the case's other messages.

Today print_profile writes a header of word, label and executions, then walks r.profile. It carries the nearest label along with a `next` index and prints one row per executed word. Words below CM_WORDS get their hex address, and the overflow slot gets ">FFF". That answers where time went only in raw counts. Nothing links a word to the line in r.source that produced it, though case_result now carries source_lines per address. print_case prints problems, differences, warnings and feedback. The runner is starting to put a note in a new `notes` vector about executed words that were never placed, and nothing prints it yet.

I will keep the existing row format and append a tail to both the CM branch and the >FFF branch. The tail is a share formatted as "%5.1f%%" of r.steps, guarded so a zero step count gives 0.0 instead of dividing by zero. After the share comes the source location, shown only when the address is inside source_lines and the line is greater than zero, so unplaced or overflow words simply leave it off. I print only the file name, taken with std::filesystem::path(...).filename(), not the full path. The course directory would make rows long and noisy, and that matches the "mul.masm:7" form that where_in already uses. The header gains the "share" and "source" columns. A small lambda builds the share text, so the two fprintf branches stay alike. Notes print right after warnings and before feedback, without any pass/fail condition, because they are informative either way.

Tests should pin down the note text for a program that runs off its end and for one that jumps into unplaced words, and confirm that a clean run has no note. A profile check would confirm that the share column sums sensibly and that the source column appears only for words with a recorded line.